On some window systems, mouse, wheel and key input over the 3D view's GL window stays in that window. It never reaches the panel that handles view input, so rotating and zooming fail there. Input landing on the GL window should reach the view, at the right coordinates.

Today ViewWindow::event handles only UpdateRequest, by painting, and hands everything else to QWindow::event. A window system that lets input pass through the GL window delivers it to the container or overlay, and that path works. Where the system cannot let it through, the GL window receives the mouse, wheel and key events itself and they are lost. The holder, OpenGLAPPanel, already places the window so that its coordinates match the panel's own. That means I can forward the events unchanged with QCoreApplication::sendEvent, with no remapping of positions.

I keep the target as a plain QObject pointer, set by the holder. When none is set, the event falls through to QWindow::event as before. I turn the check into a switch that covers move, press, release, double-click, wheel and key press and release. The window test should also send events straight to the ViewWindow and check that rotation and zoom follow the view-relative point.